The motor and output controller windows do not yet have sizing that tests can rely on. When attached, a controller window should open at its maximum size, with the further motor settings shown. Folding those settings away should shrink only the height, and folding them back should return the window to exactly the same size. On detach the window should drop to its minimum size. Folding the settings in and out while detached should leave that size alone. The shared test support for these windows needs a way to check this, so stepper and similar controllers cannot drift in how they size themselves.

The shared test header has a helper, openOn, that aims the surroundings at a serial and channel, opens the window, and waits for it to attach. It is described as shared by the stepper, RC servo, voltage output and power guard window tests. Nothing in it checks how a controller window is sized. Other test files already cover the lower-level height rules on a toy window, and a BLDC test checks the maximum when attached and the minimum when detached. The stepper-style controllers, which have an otherSettingsButton folding an otherMotorSettingsBox, have no common check.

I'll add a template, checkControllerSizing, that takes the window and a detach callable. Each test knows how to detach its own simulated device, so passing a lambda is simpler than teaching the helper about serials and names. The helper starts from the attached state with the settings shown. It records the size and requires the height to be at least the layout's minimum height. It requires the width to equal the larger of the layout's sizeHint width and minimumSize width. After folding, the height must drop by at least the box height and the width must stay the same. Folding back must restore the exact size. After detach and waitDetached, the height must be below the folded height. The width must equal minimumWidth and be narrower than the maximum. Toggling the button while detached must not change the size at all, which pins the edge case where folding out shows nothing.

Some tests also need to know the height the window had before the attach was handled. I'll give openOn an optional heightBeforeAttach out-parameter, defaulting to nullptr, and read it right after open and before waiting. This keeps every existing call site unchanged.

The helper uses layout() and QPushButton members, so the header needs QLayout and QPushButton. I'll also reword the header comment to cover the motor and output window tests in general. Each controller's test file then calls the helper with its own detach lambda. Those tests must open the window with the further settings checked, or the first check fails.